When a run's name contains a byte that is not valid UTF-8, such as a Latin-1 file name like "café", `analyse --json` should still print a JSON object that a strict parser accepts. Any invalid byte should appear as U+FFFD in the output text.

The JSON output of `analyse` writes the run name and other texts into strings. A name taken from a Latin-1 file name carries a raw byte such as 0xE9, which is not valid UTF-8. Probably that byte is written into the output unchanged, or the JSON library rejects it, and a strict reader then fails. The fix is to clean each text as it goes into the JSON: any byte sequence that is not valid UTF-8 becomes U+FFFD. I prefer this to escaping the byte or dropping it, because the reader still sees that a character was there. The exact place where texts go into the JSON still needs a look, and the cleaning has to cover every text field, not only the name.

The test copies demo_lc.vlm to caf\xe9_lc.vlm and runs `analyse 'caf\xe9' --q 0.2 --json --quiet`. It checks that the exit code is zero, that Json::parse accepts the output, and that "name" reads "caf" followed by EF BF BD. That pins down both that the output parses and the exact replacement character.